Two source files each carry their own identical copy of a table-driven CRC-32 routine (reflected, polynomial 0xEDB88320). Duplicated checksum code can drift apart silently and break compatibility of stored data. There should be one shared CRC-32 that both places use, giving exactly the same values as today.

This file defines Crc32 in an anonymous namespace inside activator. It lazily builds a 256-entry table for the reflected polynomial 0xEDB88320, seeds with 0xFFFFFFFF and inverts the result. The remote code in activator::remote has a byte-for-byte copy of it. Keeping two private copies invites one being "fixed" without the other. Checksums written by one path and read by another, or already stored on disk, would then stop matching. I am moving the routine into a shared base/crc32.h and including it from both files, rather than exposing one file's copy to the other. That would tie unrelated modules together.

The shared function has to produce exactly the same results for existing data to stay valid. Call sites probably need to resolve the new name from both activator and activator::remote, which still needs checking. After the local definition goes, this file may no longer need <array> or <string_view>, so its includes need a look. A test should pin known vectors: empty input gives 0, and "123456789" gives 0xCBF43926.